The faulty-update test never checks one case: the archive is a proper, well-formed sound archive holding the program, but it is not the one the signature was made for. That case must be rejected like the others. The test also waits a fixed three seconds before judging the outcome, which is slow and can be flaky. It accepts "at most one" archive download, so a run that never fetched the archive still passes. I want the missing case covered, waits tied to what actually happens, and the exact number of archive downloads checked for every fault.

Today faultyUpdate_data lists faults such as "wrongly signed", "one byte changed", "HTML page" and "body cut short". For the ones where the program should keep running, faultyUpdate sleeps with QTest::qWait(3000). It then checks that the process is still running and that the program directory holds only exeName. At the end it asserts archiveDownloads() <= 1, and exactly 0 only for "unsigned" and "other key". That bound is weak. For "byte" or "html" the archive should be fetched exactly once, and a broken client that never downloads it would still pass. The fixed sleep has its own problem: on a slow machine three seconds may run out before the download and rejection finish, and on a fast one it wastes time.

The new fault, "swapped", sits next to the "byte" and "html" branches, which change the archive file after its setup. Probably the signature is already made over the original archive at that point. I rebuild the archive with makeArchive using the same exeName but with newProgram plus an extra line. The result is fully valid in structure but differs from what was signed. The "byte" case flips a single bit and may fail on a checksum inside the archive before any signature comparison. This case tests the check against the signature itself, not just parsing.

For timing, I compute expectedDownloads once, near the helper lambdas: 0 for "unsigned" and "other key", 1 otherwise. The comment explaining the zero moves there with it. In the keep-running branch I use QTRY_COMPARE_WITH_TIMEOUT, with the same 30000 ms limit the signature wait uses, first until archiveDownloads() reaches the expected count, then until the directory listing is exactly exeName. That waits out any temporary files the rejected download may leave for a moment. A short qWait(1000) follows before checking that the process is still running, so a crash right after rejection is still caught. The final assertion becomes an exact QCOMPARE against expectedDownloads.

That final check runs after the program is killed and started again. It therefore also pins that a restart does not fetch the rejected version a second time. It replaces the old at-most-one check with something stricter. The "swapped" case should end with the old program bytes unchanged, one signature download, one archive download, and no leftover files. The branch where the update succeeds keeps its current checks.